With "hide control characters" on, simply showing a message can rewrite it: if the translation's control codes differ from the original's, they get put back as in the original. A notice follows, but the translator's work has already changed. Showing a message should never change it. A message whose codes cannot be hidden and restored faithfully should be shown with its codes, with a notice saying why.

Today a refresh with the hide option on fills the new-message box with the hidden form of the edited text. The box's change handler, OnNewMessageEdited, then runs RebuildControlCodes against the original. When the translation's codes differ from the original's, that rebuild replaces them. DisplayScope, when built from the table, remembers the row's edited text. On exit it calls NoteCodesPutBack, which only tells the user after the change has happened. The root cause is that the hidden form is lossy for such messages, and a display passes through the same path as an edit. I prefer fixing the cause over keeping the notice. I'll decide per message whether its edited text hides exactly (HidesExactly) and record the answer in State.ShownRaw. If it doesn't hide exactly, the message is shown with its codes and a notice explains why.

As a second guard, OnNewMessageEdited keeps message.edited while PendingKind is Display. That makes DisplayScope's row tracking and NoteCodesPutBack dead, so both go. Every place that now reads the checkbox to mean "codes hidden" should ask ShowsCodesHidden instead: the refresh, ShownBoxState, BoxTextFor, and the edit handler. NoteReplacedMessages should mark a state hidden only if it hides exactly. The "*" case for codes-only originals should move into one helper shared by refresh and undo. Tests should pin down three things. A message whose codes differ, shown in hidden mode, keeps its edited text byte for byte and gets the notice. A message that hides exactly is still shown hidden. Undo restores the right box text in both cases.